Serializing a member whose value is a short plain string, such as the name of a kind or a state, still goes through the general writing path. These values are very common in large documents. They should be written as fast as float members are, with identical output.

Right now `member` has a fast path for keys that need no escape. The comma, the quoted key and the colon go out as one piece, and a float value is appended to that same piece before `m_out.commit`. Anything else commits the key and falls back to `write(value)`. That fallback is expensive for short strings, which are among the most frequent values. I want a second fast path for strings stored inline in the value. Such a string's bytes already sit in a single word that `detail::ValueAccess::inline_word` can return, so a single `store8` copies the whole string. I close it with a quote at `o[n + 1]` and commit `o + n + 2`.

This only holds when nothing needs escaping, so I check the word with `plain_word(text, n)` first. Any string that fails the check, and any string not held inline, still goes through `write`. `store8` always writes eight bytes, so I need to confirm the buffer reservation covers those bytes past the closing quote. The reservation is probably sized for the float case already. Tests should cover the empty string, strings at the maximum inline length, and strings containing quotes, backslashes or control bytes, which must still be escaped. In every case the output must match the general path exactly.